The main window wires keyboard shortcuts and edit-menu actions to its handlers through two separate local lambdas that copy the same connect-then-RunHandler boilerplate. Both copies have to be kept in step when the handler protocol changes. Every signal that starts a window handler should go through one shared path, so that nested-error reporting and repaint behave the same everywhere and new wiring cannot miss that wrapping.

Today WireShortcuts defines a `run` lambda that makes a QShortcut and connects its activated signal. WireEditing defines a nearly identical `route` lambda for QAction::triggered. Each one wraps the member-function pointer in RunHandler so that handler depth, nested errors and the final RepaintPools/ShowReadout pass are handled. They differ only in the sender type and the signal, so the duplication comes from each lambda being tied to one sender type. A non-template lambda can't cover both. I'll add a private member template on frmMain that takes a sender pointer, a signal pointer and a handler. It lives in the header beside RunHandler.

Using std::invoke with *this lets the handler be either a member-function pointer or a callable that takes the window, which leaves room for later callers; that needs <functional>. The connected lambda takes no arguments, so signals like triggered(bool) still connect and the argument is dropped. The handlers take none anyway. Each call site should keep its key sequence and handler unchanged. A test should press Home, Ctrl+0, Select All and Escape, and trigger the three mesh actions, then check that the right handler runs exactly once inside RunHandler.